The console host for the find command always writes its messages and progress panes to the process's real standard error. It ignores the error stream that the command is given. Messages should go to that stream, so callers and tests can capture and check them.

Today CConsoleHost writes straight to the global stderr in three places: DrawProgress, ClearProgress and ShowMessage. RunFindCommand already has an `err` stream. It uses that stream to decide whether to show progress through isatty on fileno(err), but the host never gets it. A test that passes its own stream cannot capture a message such as the element-limit text or the refused-wildcard text. Those messages leak to the real terminal instead, so assertions on r.err cannot hold.

I'll pass the FILE* into the constructor next to bShowProgress and store it as m_pErr. Every fwrite, fputs, fflush and fprintf then goes through that member. A global redirect or a setter would be more fragile. The constructor argument keeps each host bound to its stream. RunFindCommand has to pass `err`. Tests should check that the messages land in the captured err stream and that stdout stays clean.